The route view drifts from the sheet during undo and redo because it cannot bring itself to the sheet's current route. It should show exactly that route, with entry 0 never shown. Added or dropped entries at the end should be handled cheaply, and a replaced route should be shown anew.

Today RoutePanel offers appendParagraph, removeLastParagraphs, clearRoute and setRoute. It does not record how many paragraphs it shows, so whoever drives it has to work out which call fits. Now that the history brings the sheet itself to an earlier state and the window follows the sheet, the panel needs one entry point. I give it a route and a replaced flag, and I keep m_shown, the count of paragraphs in view. clearRoute resets m_shown to zero.

The count of paragraphs is the route's size minus one, because entry 0 is not shown. If the count is zero or less, the view is cleared. Without replaced, exactly one more than shown appends the last entry, and fewer than shown removes the difference from the end. A replaced route, or any other change in count (such as growing by two), redraws through setRoute of route.mid(1). When the count is equal and nothing was replaced, the view is left alone. Every path ends with scrollToNewest.

Direct calls to setRoute or appendParagraph from elsewhere probably don't update m_shown, and that needs a look. Tests should cover:
- appending one entry
- trimming several entries
- an empty route and a one-entry route, which should both clear the view
- a replaced route of the same length, which should still redraw